The settings dialog misbehaves in a few ways. Choosing another user while it is open leaves it editing a user record that the main window has just freed, or the previous user's settings. Pressing Configuración again opens a second, independent dialog on top of the first. Separately, when the database opens but can only be read, nothing tells the user, so later saves fail with no explanation. Wanted: a single settings dialog that comes to the front when asked for again and goes away when the user changes, and a clear warning when the database is read-only.

Today slotChooseUser deletes the old currentUser whenever a different pointer arrives, then adopts the caller's pointer. ConfigWidget is constructed with currentUser, so an open dialog keeps the old address and edits freed memory once another user is picked. slotConfig makes a new dialog each time and only deletes the previous one if it is hidden. A visible one stays alive, and both dialogs connect done to slotRestart. In the constructor only the unusable-database case is reported through databaseFailureHandler. A Database::State::ReadOnly database passes that check without any message.

I considered having each dialog copy the user itself, or giving the dialog a shared pointer. Both fan out into ConfigWidget. Instead the window owns one User::User, allocated on the first choice and afterwards overwritten by value with *user. Its address never changes, so nothing that holds it can dangle. The catch is that the window no longer adopts the incoming pointer. I still need to look at the callers of slotChooseUser, because they probably now have to free their own User objects. A null user now returns early. I compare ids, not pointers, to decide whether the user really changed, and only then close the dialog. Re-choosing the same user keeps it open.

The new closeConfigWidget is the one place that tears the dialog down. It disconnects done from slotRestart so a dying dialog cannot trigger a restart, then hides it, calls deleteLater and clears the pointer. slotConfig raises and activates a visible dialog instead of building another one. closeEvent calls closeConfigWidget instead of listing configWidget among the windows it hides. For the read-only case I add readOnlyDatabaseHandler next to databaseFailureHandler, showing Database::readOnlyText(). It stays a replaceable static std::function so tests can stub it. The two handlers sit in an else-if, so an unusable database never produces both messages.

Tests should pin down several things. Choosing user B while A's dialog is open closes the dialog and leaves currentUser at the same address holding B's id. Choosing A again keeps the dialog. A second slotConfig call while the dialog is visible creates no new widget. Closing the dialog this way does not run slotRestart. A read-only database calls the read-only handler, and an unusable one calls only the failure handler.